The picture benchmarks only measure one picture size, 2000 × 1500, and they only compare against Qt's QImage. That is too narrow. We also want a 4000 × 3000 size, to see how each operation scales when the picture no longer fits the caches. We want Pillow as a second peer. Pillow reads files, so the bitmap reader has to be timed from a real file on disk. That timing is needed both with the file in the page cache and with the file read cold from the disk. Every side must work on the same pixels.

The shared benchmark header has fixed constants, benchWidth and benchHeight. MakeBenchPicture always creates a picture of that one size with random pixels seeded by the depth. MakeBenchImage copies those pixels into a QImage for Qt. The header also includes ratio.h and initializer_list. The benchmarks that use it, the flip/resize/doubling commands and the depth conversions, are registered per depth only. The bitmap benchmark builds its own 2000 × 1500 files. Nothing gives a second size, and nothing gives a file that an outside reader like Pillow could open.

I will replace the two constants with a small size record holding width and height. A constexpr array of the two sizes, 2000 × 1500 and 4000 × 3000, lets each benchmark loop over it. MakeBenchPicture then takes the size along with the depth. I am not keeping a default argument for the old size, because every caller has to choose a size deliberately. A SizeLabel overload on the record forwards to the width/height SizeLabel, which the new benchtable.h header probably provides along with the case and side registration. That header replaces ratio.h here. The depth-seeded generator stays, so the pixels for a given size and depth are the same every time. The palette and mask setup for depths of 8 and below stays as it is.

For Pillow and for the cold file road, the header declares three helpers that live in a source file. WriteBenchFile writes a picture as a BMP and flushes it to disk. A file whose data has been flushed can have its pages dropped from the cache, and DropFromPageCache does that before each cold run. BenchFolder returns a folder that stays current while the program runs. It holds the files and the bitmap loader, so that loading through a picture's loader finds it. Pillow's pixels are whatever is in these files, so every side reads the same bytes.

All callers need updating. The command, conversion and bitmap benchmarks drop their own size constants and register cases per size and depth. The doubling and the conversions should be timed in process CPU time, since Qt may use several threads. The cold case is the delicate one. A test should check that a dropped file really reads from disk. It should also check that the picture read back from a written file matches MakeBenchPicture's pixels at both sizes.